The screenshot generators for the archive, tools and scrutiny screens each carry their own private copy of the same "show the widget, optionally resize it, grab it, save it as a PNG, hide it" helper. Several of these files also keep an identical stub file chooser that always returns nothing. The copies can drift apart, and every new screenshot file invites another one. I want one shared helper that all these generators use. The output file names, sizes and pass/fail reporting must stay exactly as they are, so that the documentation images keep coming out the same.

Right now the archive screenshot code defines `Shot` in an anonymous namespace. It calls `show()`, then `QApplication::processEvents()`. If the optional `QSize` is valid, it resizes and processes events again. It then saves `grab()` to `dir + '/' + name + ".png"`, calls `hide()` and returns whether the save worked. `SaveArchiveScreenshots` calls it for the concession editor, the archive viewer, the archive print form and the internet download form. Each one gets a natural-size shot and a 640×480 shot, and each result is folded into `ok` as `Shot(...) && ok`. The tools and scrutiny generators hold the same function word for word, along with a `TNoFiles` chooser that returns an empty string.

I want to move that helper, and the empty-file chooser, into one shared screenshot support header under app/ui. Each generator will include that header. I'll call the helper `SalvaSchermata`, to match the Italian naming used in the UI code. It has to behave exactly like the current copies: same order of show, process, optional resize, process, grab, save and hide, the same `.png` path, and a default size that is invalid, so that no resize happens unless a size is passed. Keeping the call form `SalvaSchermata(...) && ok`, with the call on the left, matters. The short-circuit sits on `ok`, not on the call, so one failed save never skips the shots after it.

The commands and shop generators also define a `Shot`, but theirs take no size. The shop one documents its own rule: natural size first, then 640×480, where the natural size must fit that screen. Those are different helpers, so I'll leave them local. From those two files I only drop their `TNoFiles` copy in favour of the shared one. Folding them into one signature would change what they produce, and that is not the goal here.

In this archive file, removing `Shot` leaves the anonymous namespace empty. I'll collapse it to a single empty namespace line rather than delete it, to keep the edit small. It is harmless and could be tidied later. The `QApplication` and `QPixmap` includes may no longer be needed here once the helper is gone. `QApplication` is probably still needed elsewhere in the file, so I'll check before trimming anything. I also need to check that the shared header's declaration lives in `namespace tessaline`, so the unqualified calls resolve, and that the build lists the new source file.

A test, or a run of the screenshot generation, should confirm three things. Every expected file still appears with the same name: `archivio_aggiornamento`, `archivio_visualizzazione`, `stampa_archivio`, `aggiornamento_internet` and their `_640` variants. The `_640` images come out at 640×480. The function still returns false if any one save fails, while later shots are still attempted.